The car download window only speaks English. Its title, captions, buttons, status lines, progress text and error messages are hard-coded, so a user who picks another language still sees English in this window. Other parts of the program are being made translatable at the same time. Every piece of text in this window a user can read should go through the translation system, with whole sentences given to translators rather than fragments glued together. With no translation loaded, the window must look exactly as it does today.

Right now `DownloadWindow` builds its text from plain literals. The title, the captions made with `whiteLabel`, the two command buttons, the progress note and the status lines in `showSiteState` are all raw strings. The shared messages come from the `messages::k...` constants and are passed as they are, wrapped in `QString(...)`, or concatenated with `QString("\n")` or another string. Nothing reaches a translator, so `lupdate` finds nothing in this window to extract.

For ordinary widget text I can wrap the literal in `tr()` inside the class. The helper `amount` is a free function with no `tr` of its own, so I use `DownloadWindow::tr`. That keeps its "KB" and "MB" strings in the same translation context as the rest of the window. The shared message constants are a different matter: they live apart from any widget and are probably marked for extraction rather than translated where they are defined. I route each one through `messages::text(...)`, which I expect to return the translated `QString`. That also removes the `QString(...)` casts and the mixed `const char*` concatenation at every call site, including the `kScreenshotNotSaved` message that takes the file name as an argument.

The progress and rate text is the main reason for restructuring instead of just wrapping literals. Today "Completed", "/s" and " left" are appended to computed pieces, and a language that orders these words differently cannot be served that way. I use one pattern, "%1/%2 Completed", for the initial "???" state, for the state once the Content-length header is known, and for both progress cases, so translators see it once. For the rate I pick between two complete strings, "%1/s, %2 left" and "%1/s", depending on whether `secondsLeft` gives a value. I don't build one string and append to it. The package error that names an address becomes "\"%1\" is no web address a package can be fetched from", so the quotes and word order belong to the translator.

One edge case matters here. The size shown comes straight from a response header, and an address is whatever the index contained. Using the multi-argument `arg("???", size)` and `arg(amount(received), amount(total))` substitutes in a single pass, so a `%1` inside a header value or an earlier argument is never expanded again. The same holds for the single `arg(address)`. `amount` now formats with `arg(value, 0, 'f', 1)`, which should give the same one-decimal figure as `QString::number(..., 'f', 1)` did.

Other places need matching work. The options dialog, the about dialog and the main window get the same treatment, and the main window gains a language menu and a `retranslate` step. In this window, `carList` takes its accessible name from `carsCaption->text()` once, at construction. Whether this window has to relabel itself after a language switch while it is open still needs a look. The message constants also need to be checked so that each one is marked for extraction and reaches `messages::text` unchanged.

Tests should pin down that nothing changes in English when no translator is installed: "???/??? Completed" at the start, "1.5 KB" and "2.0 MB" from `amount` at the unit boundary, "x/s, m:ss left" when a time left is known, and "x/s" when it is not. A header value containing "%1" should appear literally in the progress text. A test with a stub translator should show that the progress, rate and error strings are looked up under the `DownloadWindow` context, and that the shared messages arrive translated through `messages::text`.